Validation advisory kinds and Tidy result codes are plain integers today, so any int slips through and callers write bare literals such as 3 for "not validated". Make both proper scoped, strongly typed enumerations, and update every user, including tests, so intent is explicit.

Right now VornickValidationAdvisoryKind is just an alias for int32_t. An unscoped anonymous enum supplies the prefixed names VornickValidationAdvisoryKindUnknown, Warning and Error. VornickTidyResultCode is handled the same loose way: VornickTidyFilter returns literal 0 and 3, and tidyResultCodeFromTidyTerminationStatus passes an in-range raw status straight through. Nothing stops an arbitrary integer from being used as a kind or result. I'm making the kind an enum class with int32_t as the underlying type and keeping the values 0, 1 and 2. That way existing comparisons and the advisoryKindName switch keep their meaning, and description() still falls back to "Unknown" for anything else.

Scoping breaks every spelling of the old names. So the scanner's reportError and reportWarning, parseTidyStandardErrorOutput, description(), the command-line tool and the tests all need the Kind::Error form. The Tidy code paths need named values like NotValidated and NoFindings. The termination-status conversion needs an explicit cast after its 0–3 range check, and the tool's printf indexing needs an explicit cast too. The compiler will flag every leftover implicit int use, which is most of the verification. This test still constructs an Error advisory and expects VornickResolveDOMRangeInWebFrame to return nullptr before anything is generated. The scanner test still checks that a Warning kind comes through.